When an HTTP proxy is set in the environment (for example `http_proxy`), requests and file uploads to a local service on this machine are sent through that proxy. The proxy cannot reach the machine's own loopback addresses, so these calls fail. Requests to loopback hosts should connect directly, even when a proxy is configured.

Both curl paths build a Job and configure an easy handle with protocols, no redirects and NOSIGNAL. The first path is the file/body upload in prepareJob and perform; the second is the generic exchange in curlExchange. Neither path touches the proxy setting, so libcurl falls back to its usual environment variables such as http_proxy. A loopback target then goes to a proxy that cannot reach our addresses. libcurl's no_proxy would be another option, but it depends on the user having set it. I only want to bypass the proxy for loopback, so I'll record a loopback flag on each Job from isLoopbackHost(url.host()) when it is prepared. In perform, when the flag is set, I set CURLOPT_PROXY to an empty string, which tells curl to use no proxy. Remote hosts keep the environment proxy untouched. Both Job structs and both perform functions need the same change.

For the test, I'll point http_proxy at a closed local port, then POST to a local echo server. That request should get a 200 rather than a connection failure. The test should restore the environment with a scope guard.